Bitmaps that use compression type 6, where the header carries four channel masks (red, green, blue and alpha) instead of three, are probably not read properly today: they are likely rejected or mis-decoded. Such files should read like the three-mask kind. Colour comes from the red, green and blue masks, with narrow masks scaled up to full 8-bit values, and the extra alpha mask must not disturb the pixel data that follows.

The reader already handles compression 3 with three masks, and the "masks, one of them empty" case checks that path. Compression 6 differs in that a fourth, alpha, mask follows the other three, so the pixel data and any table sit 4 bytes further on. I want the mask path to accept 6, read four masks, and take colour from the first three with the same shift-and-scale code that compression 3 uses. The alternative is to treat 6 as a separate format with its own decoder, but that would duplicate the mask logic for no gain. The alpha mask only has to be consumed. Whether alpha then shows up anywhere still needs a look, since this test checks only the colour triple.

For the test I build a 32-bit image with compression 6. One mask covers the top byte, two are 4-bit nibble masks in different positions, and the alpha mask is a nibble too. Every pixel byte is 55. That pins several things at once. A full-byte mask has to pass 55 through unchanged. A nibble holding 3 must scale to 51 and a nibble holding 7 to 119, which rules out a plain shift with no scaling. And having the alpha mask present must not shift the masks or the pixel offset, so the expected value is "119,51,55".